When a late data reply to an earlier request is still in the buffer, the SA device link takes it as the answer to the current query. The clock read or setup parameter read then returns wrong values. Each query should accept only the data reply that belongs to it, and a reply that failed its check or was cut off should be reported as damaged.

Right now Query sends the command, runs the transaction, and takes whatever data reply sits at the start of ReplyBuffer. It fails only on a missing frame start, a bad check, or fewer than minLength bytes. A stale reply of a different length, say a 1-byte "PR" answer arriving while "OR" waits for 12 clock digits, passes whenever minLength lets it. My plan is to give Query an optional exactLength, keep it in expectedData_ while the transaction runs, and override ReplyFits so the reading loop keeps waiting until a frame shaped 04 04 A 02 'D' carries exactly that many data bytes. It skips earlier frames and moves the match to the front of the buffer. This is stricter than raising minLength, which cannot reject longer replies.

One edge case matters. A frame cut before its 03 has to be accepted as the answer so that it gets judged and marked damaged. Otherwise we would wait on it until the reply timed out. ReplyDamaged is set when a frame-start reply fails extraction. ReadClock passes 12 and ReadSetupParameter passes 1. Tests should check that a stale frame of the wrong length is skipped, that the right frame is used even when it comes after the stale one, and that a cut frame gives error 30 with ReplyDamaged set.